Several control headers pack property setters that do two things (assign the field, then call Invalidate or AdjustSize) onto one line. This is hard to read, step through in a debugger, or extend. These setters should use the same multi-line layout everywhere, with behaviour left unchanged.

In this image control header, SetStretch, SetCenter, SetProportional and SetTransparent each assign their field and call Invalidate, all in a single-line body. The same pattern appears across the label, scroll bar, track bar, progress bar, edit, list view and panel headers. Setters that only assign, such as SetReadOnly or SetPageSize, stay single-line. The line to draw is any setter with a side effect after the assignment. Those setters get their statements on separate lines inside braces. I can then set a breakpoint on the Invalidate call alone, and a later guard such as an early return when the value is unchanged can be added without rewriting the line.

This is a formatting change only. The assignments, the clamps in the panel's width setters, and the Invalidate or AdjustSize call order must stay exactly as they are. No test should change, and the existing suite should pass as before. The other control headers probably still need a check for leftover one-line setters of this kind.